The documentation screenshots of the power supply page do not show the supply doing anything useful. They capture whatever state the simulated supply happens to be in: no preset chosen, output possibly off. There is no picture of the page before the supply is found, and none of the supply in constant-current mode. I want every language's set to include the empty page before discovery, the chart and gauge views with the supply on in constant voltage, and a constant-current view, all reached the way a technician would, so the manual can explain each state.

Today renderLanguage shows the window and waits 1500 ms so discovery can open the simulated instruments. It then walks kShots, and for each one clicks the tool button and the home or firmware button, sets adjPowView's index directly, sets the mode page, and grabs the window. Nothing touches the supply itself, so the power shots show whatever preset, limit and output state the simulator holds. The page as it looks before a supply is found is never captured, because the first grab happens after the 1500 ms wait.

The empty-page shot has to come before that wait. I will click the power tool button right after show(), let events run for 300 ms, and save power-empty-<tag>.png. Only then do I run the discovery wait. Because this grab sits outside the loop, I will move the grab-save-print logic into a small save helper that the loop also uses. I will write the loop's accumulation as `ok = save(...) && ok` so a failed write never skips the later shots but still makes the language report failure.

For the supply state, each Shot gets a field saying what to do before the grab: leave the supply as it is, set it up for constant voltage, or set it up for constant current. For CV, I act as a technician would. I select M4, which is 12.00 V and 1.000 A, but only if it is not already checked, since a click would otherwise toggle it. I type 1.000 into adjCurrentLineEdit and emit editingFinished, because the supply keeps the slot as the previous run left it. Then I switch the output on if it is off. The bench's 20 ohm load draws 0.6 A at 12 V, which is under the limit, so the supply stays in CV. For CC, I set the limit to 0.500 A, and the same load then drives it into current limiting. A new power-cc shot goes right after the two CV shots, so it inherits M4 and the live output.

Timing matters here. The page takes over the supply's settings from the first answer it receives after it is shown, and that probably runs through takeOverPowerSettings. Anything I type before that answer would be overwritten. So on the power page I run events for another 300 ms before applying the supply setup. I will also stop setting adjPowView's index directly and click adjChartRadioButton or adjMeterRadioButton instead. That keeps the radio check marks in step with the view, and it probably runs whatever the new showPowerChartView and showPowerGaugeView slots do alongside the switch. This is the same principle the loop already follows for the tool buttons.

There are edge cases. The shots after power-cc are AsItIs, so power-program will show the 0.500 A limit. That is acceptable, though I should glance at it. Because the simulator keeps state between languages, the next language's CV shot must reset the current explicitly, which it does. If discovery were slow enough that no answer arrives within the 300 ms wait, the takeover could overwrite the settings, so the wait may need tuning.

To check the change, run the renderer and confirm that each language writes power-empty and power-cc images besides the existing ones. The empty shot should show the blank chart with its three value tags. The chart and gauge shots should read about 12 V and 0.6 A with the output on. The CC shot should read 0.5 A with the supply limiting. A deliberately unwritable output directory should report every failed file and still return false.